Converting tabs to spaces (and back) has two routes today: an in-place route and, for controls that cannot rewrite lines themselves, a fallback that copies and rebuilds the whole text. Every editor should convert its own lines in place as one undo step, so the whole-text fallback and its helper can go.

Right now the header declares ConvertEachLine. It runs a LineConverter over every CR LF line of a text, moves a caret position to the start of the line it sat in when something before or in it changed, and reports progress through a std::function. Its only real caller is ConvertThroughText in the main form. That function takes over when ConvertLinesInPlace returns false, which is what the base class does by default. It then diffs the old and new text, widens the span to whole lines and replaces that span as one SelText edit. With ConvertLines made pure virtual on the editor interface, every control has to handle the rewrite itself. The RIzuvAzaz editor already does this through ConvertParagraphs. So the copy path is dead weight, along with the caret and progress bookkeeping inside it.

I'm removing the declaration and the now-unused <functional> include, and deleting the definition as well. ConvertLines in the main form calls editor->ConvertLines directly. I still need to check whether any other editor subclass has to implement the new pure virtual. The progress test used ConvertEachLine to build its expected text, so it gets a small local lambda that splits on CR LF the same way. That should keep pinning the result of tabs-to-spaces followed by spaces-to-tabs, including the final line with no trailing break.